When a batch converts a.bmp to PNG while a.png is also queued, the conversion writes the new a.png over the queued a.png before that file is processed, so the user's file is lost. The run should refuse, say the target is queued too, and leave both files untouched.

ConversionOutputs already guards one collision. It remembers, for the current run, which source produced each output name. A second source that maps to the same name, such as a.bmp and a.gif both going to PNG, fails with a message that names both sources. It knows nothing about the files that are still waiting in the queue, though. So a.bmp converting to a.png passes Check, even though a.png is itself queued and gets clobbered. The fix needs the set of queued files when the run starts. RunOperation calls a new hook, beginRun, with queue.Files() after check and before the pass. Clear alone cannot supply that list because it only sees the block.

Check then also fails when the output differs from the source, is in the queued set, and was not already written in this run. The condition output != source keeps a file from being treated as a collision with itself. The outputs_ condition leaves an output that this run already wrote to the existing collision message. The test should pin the status of 1, the "which is queued too" text, and byte-identical a.png and a.bmp afterwards.